The regex support rejects patterns that real update pages use. A loop whose body can match empty, such as "(a*)*b", fails outright. A group iterated tens of thousands of times, such as "(a|b)*" over 30000 characters, also fails, because the current engine gives up at a fixed recursion depth. In both cases the check reports no result where a browser would find a match. Worse, a run abandoned at the time bound keeps burning CPU in the background, possibly for hours. Long iterations should match. Only state the engine truly cannot hold should be rejected, cleanly and without a crash. An abandoned run should end promptly.

Today `Engine` wraps a Duktape heap. Duktape recurses once per iteration of a group and stops at a depth limit, and it recurses without end when a loop body can match empty. The test `recursionTooDeepForTheEngine_isRejected` therefore expects "(a|b)*" over 30000 'a's and "(a*)*b" on "b" to fail. That is a limitation of the engine, not ECMAScript semantics. Separately, `runBounded` returns nullopt when `waitForWorker` times out, but it leaves the worker thread running on its engine. The comment says only that the worker frees the engine, so a catastrophic pattern keeps running after we have given up on it.

I am replacing the engine with one of our own, with no heap object and no `isUsable`. Its backtracking state grows with the iterations, so a limit still exists, but it is a memory limit that yields nullopt. I will pin it with a million iterations of "(a|b)*", which must be rejected, not crash or return a wrong match. The 30000-iteration case must succeed with a 30000-unit match, and "[ab]*" over 200000 units must still work. For stopping, an atomic flag set by `stop()` is the simplest cross-thread signal. `runBounded` calls it on timeout. Once set, the flag is sticky, so later runs on the same engine fail at once. That is fine, because `create` drops the engine whenever the bounded run fails.

The test starts "(a+)+$" on sixty 'a's plus 'b' in a thread, sleeps 50ms, then stops the engine and joins. The result must be nullopt, and a trivial later execute must also fail. The new engine also records `groupStarts`, which lets `groupOffset` drop its second probing run.